If the scores file is read-only when a store opens it, SQLite creates the WAL's shared-memory index read-only to match, and leaves it behind. Once the file is writable again, saving keeps failing because the index is still read-only. Saving should recover as soon as the file may be written, without deleting an index that another open copy of the store may be using.

Today, when a store opens a file that is only readable by its owner, reading works and appending fails, and canSave reports false. SQLite has meanwhile made the "-shm" index with the same read-only permissions. When the owner later restores write permission and the same store tries to append, RecordFile::openForWriting connects for writing straight away. The leftover read-only index probably makes every later write fail, so the store never recovers. Deleting the index and letting SQLite rebuild it would look like an easy fix. It is wrong, because another ScoreStore on the same path may have that index mapped, and pulling it out from under that store could split the two copies' view of the WAL. So before connecting for writing, openForWriting will call restoreCompanionAccess(m_path), which gives the companion files back the write access they lack and leaves the files themselves in place.

The test has to run as an unprivileged user, because root writes into read-only files and would hide the failure. It needs to check several things. The index is really left read-only while the file is. Once the file is writable again, the same store's append succeeds and canSave turns true. The index's file identity is unchanged, which shows it was mended and not replaced. Finally, a second store can append too, and the first store then sees all three rounds.